Gallery screens that show a cart, pay centre, addresses or account now start with an empty cart, because a new shopper's cart begins empty. Each such scene should instead open with the fixtures' usual cart contents and the mall coupon applied, so the screens render realistic data.

Today the gallery helpers such as loggedInShop, openPayCenter, openShop, loggedInAddresses and loadedCart launch the shop and sign the shopper in. They never touch the cart, so with a fresh shopper every cart-dependent screen draws empty. The sandbox tests have the same gap and will seed through ShopSeed::sampleCart. The gallery talks to the sandbox over HTTP, though, so seeding state behind the server is probably not an option there. I'll add a helper declared beside launchShop and homeScreen. It posts cart/clear.json, then cart/add.json with the fixtures' items, then cart/use_promo_card.json for the mall_2 cart. These go through the shop's own add road, so what lands in the cart matches what the client would build.

The helper has to send the same tk and PHPSESSID cookies the client holds, which means reading them from YKUserDataInfo after login has set them. It waits on each reply through context.waitUntil, and with an empty apiBase it does nothing. Each caller invokes it after launching the shop, setting the record or finishing login, and before waiting for the home screen or going to its tab.